When a bad price is typed into the Google price dialog, the field only turns red and the dialog stays open. Nothing says what is wrong, so the user has to guess. The dialog should show a short sentence under the field explaining the problem, and hide it when there is none.

Today GooglePriceDialog::apply trims the field text and runs it through parseGooglePriceInput. When that fails, it sets the "invalid" property and a destructive-coloured border, and nothing more. The dialog has no way to explain itself. I want it to reuse the same shared check that other price fields are getting, numberEntryProblem with the aboveZero rule, so the wording stays consistent. Turning the returned UserText into a string needs the Localization later than the constructor, so the dialog now keeps a reference to it. The sentence goes in a caption-styled, destructive-coloured QLabel that is hidden by default, word-wrapped, and placed under the entry row.

A table cell has no room below it, so putting the sentence in a tooltip, as the cell editors do, could work here too. But this dialog has space, and visible text is clearer. The catch is that showing the label makes the panel taller. So after activating the layout I grow the panel about its centre, capped at the parent's height and never moved above y 0, so the buttons stay inside it. If the check returns no sentence even though parsing failed, the label has to stay hidden. A test should type an invalid price, call apply, and check that problem() is visible with non-empty text and that the dialog still contains its buttons.